The skinned video and episode lists have no header row of column titles. A window can give each column a width but no title, so users cannot tell what the columns mean. Each list should show a row of column titles at the top. The row should scroll sideways with the rows and stay in place when the rows scroll down. Clicks on the header must not select a row. Windows also need a way to show one of the program's pictures as a plain control. The test fakes must model both.

Right now the fake list view's SetColumns takes a vector of ints and passes it to the model's SetColumnWidths. The model stores widths only and has no titles. EnsureVisible asks ScrollYToShow for the row using the full control height. HitTest treats client y as starting at the first row. Once the model reserves kHeaderHeight pixels at the top for titles, client coordinates begin at the header. That makes two things wrong. The rows area is shorter than bounds.Height() by the header height, so EnsureVisible has to pass bounds.Height() minus SkinListCtrl::kHeaderHeight. Otherwise a row near the bottom could end up hidden under the edge. And HitTest has to return an empty hit on the header.

I'm moving the port interface to port::ListColumn, which holds a title and a width, instead of adding a separate SetColumnTitles call. That keeps each title paired with its width and avoids length mismatches. The fake simply forwards to model.SetColumns. Every window that calls SetColumns will need its call sites updated. The GTK list is changing into a frame around a fixed header area plus the scrolled rows, and the fake must still agree with the model on coordinates.

The host also gains AddPicture(id, picture). The fake returns a FakePicture control that records the picture number, so tests can check which picture a window placed. Tests should cover these: a click at y below kHeaderHeight selects nothing, a click just under the header hits row 0, and EnsureVisible on the last row scrolls far enough given the header.